`tan` and `arctan` do redundant work on real arguments. `tan` computes the real sine and cosine more than once, and `arctan` computes the same logarithm of a modulus twice. Real inputs are the common case, so these calls should be cheaper. The results must stay bit-for-bit identical, including the signs of zero imaginary parts, and the failure cases must not change.

Right now `tan` calls `qarn::sin(z)` and `qarn::cos(z)` separately and divides the two. Each of those probably evaluates `std::sin(z.re)` and `std::cos(z.re)` along with hyperbolic terms, so a real argument pays for the trig twice. When `z.im == 0.0`, which also catches -0.0, I can compute `sx` and `cx` once. I then build s as {sx, cx * z.im} and c as {cx, -sx * z.im}. Multiplying by `z.im` rather than writing a literal 0.0 keeps the signed zero that sin and cos probably produce on the real axis through sinh(±0). That needs checking against their definitions, because the aim is identical output. The `is_zero(c)` pole check and the `div` stay as they are.

In `arctan`, `u` and `v` are mirror images for a real z, and `ln` probably takes the log of a hypot. hypot ignores signs, so I can reuse `lu.re` and compute only `argument(v)`. I gate the reuse on equal absolute parts rather than on `z.im == 0`, because equal magnitudes are exactly what makes the reuse exact, and the wider test stays correct. Tests should compare tan and arctan bitwise against the old formulas at ±0, at negative and large reals, and at complex points. They should also check the sign of zero imaginary parts and that poles still return false.